When the EAJ2 screen leaves a card while a stop is still owed to it, that stop does not reliably reach the card before other traffic. A mode button, an upload or download of settings, or the next tick can each send their own frames first, so a motor can keep running while the card is being configured. The owed stop should go out before anything else the screen sends to that card. While the card does not answer it, nothing else should be sent, and the user should be told once, clearly.

Today `butMode_Click` goes straight to `setting_.stopMotors` and then to the mode's own frames. `servePriority` starts with the end-position setting. `UploadSettings` and `DownloadSettings` are the plain `CardScreen` ones. None of these asks `rest_` whether a stop is still owed from an earlier visit. Also, `leaving()` runs `CardScreen::leaving()` before `rest_.bringToRest()`, so the base class does its leaving work before the rest stop is settled. I swap the two calls so the stop comes first. My guess is that the base's leaving depends on that ordering, but I still need to check.

I add one helper that tries `rest_.sendOwedFirst` on a fresh `StationLine`. If the owed stop goes out, the caller carries on. If it does not, the helper reports why. When the held card is the one that refused, that goes to `rest_.cardNotConfirmed(RefusedCardCheck())`. Otherwise, if a command was named ("Upload", "Download"), the user gets `TellUnanswered` for it. Then it returns false and the caller sends nothing. The tick passes no command name, because the user was already told when the stop became owed. On failure it still returns true from `servePriority`, which probably keeps the tick from sending anything else. In the mode click, the owed stop is tried before `stopMotors`. If it fails, neither `stopMotors` nor `StopUnanswered` runs, so the user is not told twice. I prefer this shared gate over adding a check inside each caller, so the upload, download and tick paths behave the same.

Tests should pin down several things. The owed stop's frames come before the mode, upload and download frames and before the tick's frames. While the stop stays unanswered, nothing follows it. Each path tells the user exactly once.